The screenshot tool that saves main-window.png should build its picture from bus traffic alone. Today it also reaches into the first channel frame and presses the basic send pane's send button, which ties the tool to that frame's internals while the send panes are being reworked. The received list should also hold enough frames to look well filled in the capture.

Right now PutTrafficOnBus opens the peer device, starts CAN and sends 24 frames. Every third frame gets an extended 0x18FEF100-based ID and the rest get 0x120-based standard IDs, with a 20 ms pump after each one. Then main takes global.m_documents.front()->GetFrame() and calls m_dlgSendBase.OnSend() directly. That is the only reason this file includes ChildFrame.h. The channel frame is changing: each send dialog now sits inside a scroller in its pane instead of being the pane's widget, and the pane height is set by resizeDocks in InitialUpdateFrame instead of a minimum height. Poking one dialog through a frame member from the screenshot driver couples the tool to that layout. I would rather drop the call and the include, and let the peer traffic fill the view by itself.

To make up for the lost frame, and to fill the list better, I raise the loop to 60 frames and halve the pump to 10 ms. The sending phase then takes about 600 ms instead of 480 ms, so the run time stays modest. The frame contents keep the same ID and data pattern. The 800 ms pump before Save still gives the view time to repaint. ShellTest now checks pane ancestry with isAncestorOf instead of widget equality. What a check should pin down is that the capture shows mixed standard and extended rows and nothing sent from the pane.